When our MariaDB backend is a Galera cluster and the node we connect to drops out of the primary component, that node refuses every statement with error 1047. The service keeps reusing those sessions, so requests go on failing until the node rejoins. A commit the cluster refuses is also reported as an ordinary failure rather than as a passing condition. I want the service to stop using a node that cannot serve, open new sessions on a ready node from the [db] addresses list, and treat these cluster refusals like deadlocks: the database is temporarily unavailable, and the request itself is fine.

Today `EndsSession` counts client-side errors, `ER_SERVER_SHUTDOWN` and `ER_CONNECTION_KILLED` as fatal to a session, and it explicitly spares `CR_NEW_STMT_METADATA`. `IsUnavailable` adds too-many-connections, lock wait timeouts and deadlocks on top of that. A 1047 (`ER_UNKNOWN_COM_ERROR`) matches neither. The session survives it and goes back to the pool, and the next caller hits the same refusing node. `ER_ERROR_DURING_COMMIT` is not unavailable either, so a commit the cluster rejected probably gets classed as a hard failure by `ClassOf`.

I'll make 1047 end the session, which also makes it unavailable because `IsUnavailable` builds on `EndsSession`. Marking it only unavailable would not be enough: the session would be kept and would keep failing against the bad node. Once it ends, the pool drops it, and the next open can go to whatever node the pool now considers current. `ER_ERROR_DURING_COMMIT` goes only into `IsUnavailable`. A refused commit is a lost transaction, like a deadlock, and the session itself is still fine. I'll update both comments so they say why these numbers are in the lists.

The dao helpers (`IsDuplicateKey`, `IsDeadlock`, `IsConflict`) currently match the text prefix "Error N: " that `FormatError` writes, which ties them to the message format. I'd rather have `Error` carry the server's number. `Failure` will pass `number` through, and the open path in `Connection::Open` will capture `mysql_errno` once and pass it along with the `kUnavailable` class. The helpers can then switch on `Number()`. Whether every other construction site of `Error` with a MySQL number routes through `Failure` still needs a look. `ConnectionError` probably does, but I should confirm it.

For the pool to steer sessions between nodes, each connection has to remember where it was opened. I'll give the constructor the dsn's `addr` and expose it as `Address()`. That lets the pool treat an idle session on a node other than the current one as stale, and close such sessions when its node watcher moves away. The pool will open with a copy of the dsn whose `addr` is the current node. I don't want to mutate the shared `dsn_`.

The watcher needs to ask a node whether it is ready. The header comment's premise is that a Galera node answers SHOW even while it refuses everything else, so that check should not go through the prepared-statement path. I'll add `QueryText`, which sends plain text via `mysql_real_query` and stores the result. It keeps column names and reads each value as a string, leaving SQL NULL cells default-constructed. A null `mysql_store_result` with no error number means the statement produced no result set, and that returns empty `Rows`. A null result with an error set goes to `ConnectionError`. The result is freed by a `unique_ptr` with `mysql_free_result` on every path.

Tests should cover the following:
- 1047 ends a session and is unavailable.
- `ER_ERROR_DURING_COMMIT` is unavailable but does not end the session.
- Deadlocks still keep the session.
- `CR_NEW_STMT_METADATA` still does not end it.
- An error from a failed open carries the server number.
- `IsDuplicateKey` and `IsConflict` behave as before, now keyed by number.
- `QueryText` returns column names and string values for a SHOW, empty rows for a statement without a result, and empty cells for NULLs.
- A connection reports the address it was opened to.